Recognition always sends only the picture. Users who read German, Japanese or Russian, or who want prose kept together, cannot choose the language or merge lines into paragraphs. They want these choices in the settings window, and the run should honour them, sending nothing extra at the defaults.

Today run_recognition takes only the RecognitionControls. Whatever it sends to the service carries nothing beyond the picture, so the language and paragraph choices have no way to reach the request. The settings side is getting a RecognitionOptions member in ProgramOptions, and the protocol's recognition_body is gaining mode and options arguments. So I give run_recognition a second parameter, a const RecognitionOptions reference. It defaults to {} so existing callers keep their current behaviour, since the default options add no fields. Making it a parameter rather than having the sequence read the settings directly keeps the sequence free of settings.ini. It also keeps it easy to drive in tests. I include the protocol header for the type.

The behaviour to document is this. The options add their fields to the request, and none at their defaults. When paragraphs are asked for, each paragraph the answer groups is appended as one line. The parsing of a paragraph-grouped answer still needs a look, including how it interacts with the existing count cap. The protocol tests already pin the body fields per endpoint, for example Detect giving auto_detect on one endpoint and detect_language=true on the other. A sequence test should check that paragraphs come out as single lines, and that default options leave the request unchanged.